When the window closes during operation 3 or 10, which send request 0B, the transfer stays busy forever, because no reply to 0B ever ends it. The next window then opens under a leftover overlay and bank-page clicks no longer pick programs. Closing the window should stop any transfer that cannot finish by itself.

Today the TransferRunner destructor calls stopTransfer only when firstRequestOf(state.transferOp) returns 0. That covers transmits and operations that asked nothing, and lets every receive run on. The assumption is that a receive's replies chain to its end, and that holds for requests 05, 10 and 21. Request 0B is different: its reply never moves the state to an end, so transferBusy stays set after the window is gone.

I would rather not add 0x0B as one more stopping case beside the zero check. Instead I'll name the receives that do end by themselves (05, 10, 21) and stop everything else. That way, a future request with no chaining reply defaults to being stopped rather than hanging. The destructor needs a header comment to match.

In this test's table, op 3 flips to stopping with the window, and op 10 joins it there. Op 8 joins as a receive that still goes on, so both sides of the split stay covered. A window-level test should close an editor mid-0B and check that transferBusy, transferToBanks and transferOp are reset. It should then open a fresh editor and check that a click on a bank-page row picks a program with no overlay present.